Several unit tests pin helpers and behaviour that we no longer want to guarantee in these suites. These are the list splitter, the padding and dash helpers, display-case lowering, and the DSC-only directory pass in image encoding. Retire those tests so the suites cover only what we still support.

In the character-set test file, a SplitList test checks three things: items are split on commas, each item is trimmed of blanks, and empty fields are kept. The converter tests have two cases that pin helpers. One covers BlankDashText, PadText and FixedOrDashes, including truncation of over-long text. The other covers DisplayCaseText lowering the seven-segment letters. The image-pass tests include a case asserting that EncodeImage fills the directory range starting at 0x3200 with 0xFF on model 0 and leaves it zero on model 5. All of these are going away together, probably because those helpers and that pass are being dropped or moved, so the tests would no longer compile or would assert behaviour we don't intend to keep.

I am deleting these cases outright rather than rewriting them against something else. Neighbouring tests stay as they are, such as ScrambleText, the frequency texts, ChannelLabel and BankEName, and the cleared-groups and value-overflow image passes. I still need to check that no other test or caller relies on SplitList, the padding helpers, DisplayCaseText or the directory write. Where that behaviour lives on, it should get coverage there.